The graphic-command tests reach straight into the main window's public members: its actions, its MDI area, its plane combo box and its click handlers, which they call like ordinary functions. That ties the tests to how the window is built today and blocks making its internals private. The tests should drive the window from outside, finding actions and controls the way the running program presents them and going through triggers and menu signals, while checking the same behaviour. They should also follow the generated-function form header to its new home under forms, and keep their hand-aligned case tables from being reformatted.

Right now the test slot that checks menu items by kind calls main.mmGraphicClick() to refresh the Graphic menu, and calls SaveGraphic1Click(), SaveAs1Click(), Print1Click() and Close1Click() directly to show that without a window nothing is asked. It reads main.SaveGraphic1 and main.SaveAs1 for their enabled state and adds subwindows through main.mdiArea. The trajectory-plane slot likewise touches main.XYPlane1, main.YZPlane1, main.cmbbxTrajectoryPlane, main.SetScale1 and main.AutoScale1. All of this only works because TFMain exposes these as public members. TFMain is being reworked: the command table is becoming TFMain::SCommand, and CFormResultHandle now reports to it through signals such as TrajectoryPanelShown and TrajectoryControlsEnabled instead of callbacks. Once those members stop being public, this file will no longer compile.

I want to stop depending on member names entirely. Every action and control already has an objectName that matches its old member name, so I can look it up with findChild through a small shared test header that the other main-window tests are starting to include as well. It should provide a lookup for a command's action, a typed lookup for a named control, and one for the result frame, the QMdiArea. I would rather do this than add friend declarations or test-only accessors to TFMain. Lookup by name keeps the window closed off and exercises the object tree a user actually gets. The helpers should fail loudly when a name is missing rather than hand back a null pointer, but I still need to check that in the helper header.

Instead of calling the menu handler, I emit aboutToShow on the menu found as "mmGraphic". That is closer to real use and also tests that the handler is really connected, which a direct call never did. Instead of calling the click slots, I trigger the actions. There is a catch here: trigger() on a disabled QAction does nothing, and the test has just checked that the items are all off. Triggering them as they are would pass without reaching any command code. So I first switch all five items on, which matches the state the last closed window can leave behind, and only then trigger four of them. Then the assertions that dialogs.titles stays empty and that nothing asks for data or printing actually mean something. I will reword the comment to say this.

On the plane side, setCurrentIndex does not emit activated, so the test keeps setting the index and emitting activated(1) itself, now on the combo box it finds by name. The scale commands and the checks that the wait cursor is restored stay as they are, except that the actions are looked up by name.

Outside the lookups, the include of CGenFunctionForm has to move from the app folder to the forms folder, as TFMain's own include does. I am also wrapping the compact case tables in clang-format off and on markers so their rows stay readable. These are the menu-kind table, the save-data table and the bad-picture-name table.

The test should still pin down the same behaviour. The refresh leaves disabled items alone when no window is open. Commands do nothing without a window even when enabled. With an intensity window active, Save As is offered and Save Graphic is not. With a trajectory window active, Save Graphic is offered and Save As is not. Close leaves one subwindow. The menu ticks and the combo box follow each other. Each plane change shows up in the trajectory's status panel.